The settings pane no longer offers a "send feedback by email" link, so the code that builds that mail link and reads the system's OS name should go. Only the "VERSION x.y.z" caption stays, and it should no longer live under a support-mail name. Two small widget issues appear in the same pane. A premium switch whose checked state is changed while its signals are blocked keeps showing the old position. A plain button cannot take on a different look after it is built. Tests should cover only the behaviour that remains.

Right now the settings model has a SupportMail piece doing three jobs. emailURL turns an address, an optional app version and an optional OS name into a mailto link with a percent-encoded subject and body. prettyName and systemPrettyName read PRETTY_NAME out of os-release text. versionText formats the "VERSION 1.4.0" caption. This test file checks all three, and has its own percentDecoded and queryValue helpers so it can read the link the way a mail program would. Once the feedback link leaves the pane, the link building and the os-release parsing have no callers, and only the version caption is still needed.

I'll keep versionText and move it into its own small model unit, SettingsVersionText, so the name says what it does. I won't keep SupportMail around just for one function. The other choice would be to leave the mail code in place for later, but then its encoding and os-release edge cases keep needing tests for a feature nobody uses. When I delete SupportMail I also need to check the whole project for other includes of its header and remove the source from the build. Whatever view showed the mail button probably needs a look too, so nothing still calls emailURL.

The version test stays as it is under the new name. "1.4.0" gives "VERSION 1.4.0". Both a missing version and an empty string give no caption. That empty-string case matters because a build with no version stamp probably reports an empty string rather than nothing, and the caption should not read "VERSION " with nothing after it. The mail link cases go, and so do the decoding helpers and the os-release cases: quoted and single-quoted values, CRLF endings, escaped quotes, a missing PRETTY_NAME, an empty value, and nonexistent paths. The include at the top changes from SupportMail.h to SettingsVersionText.h. I also need to check whether std::count, <optional> or <vector> are still used elsewhere in the file before I drop any includes they pulled in.

Separately, PremiumSwitch updates its knob by listening to its own toggled signal and calling followCheckedState. That breaks whenever the model sets the checked state inside a QSignalBlocker, which is the usual way to mirror a setting without setting off a write-back. The state changes but the knob never moves. Overriding QAbstractButton::checkStateSet catches every change, because Qt calls it from setChecked whether or not signals are blocked. So I'll call the base method, then followCheckedState, and drop the toggled connection so the same change isn't handled twice. One edge case: followCheckedState sets up the slide animation toward 1.0 or 0.0. If it can run while the switch is hidden or being built, it shouldn't start an animation that looks wrong. I'll check how it handles an unchanged target too.

PlainButton only takes its look in the constructor today, and the pane now needs to restyle a button in place. A setLook that stores the look, applies its font, calls updateGeometry so the fixed-size layout picks up the new sizeHint, and calls update to repaint is the smallest change. sizeHint already measures the text with font(), so setting the font first is what keeps the size right.

Tests should pin down the version caption in this file. If the widget tests can build a QApplication, a useful extra check is that a switch changed with signals blocked ends up with its progress at the checked value, and that setLook changes sizeHint when the font changes.